The satellite and transponder list captions are built privately inside the view model, so other code cannot get the same text. A comparison of two databases, for updates, needs to label and sort satellites and transponders exactly as the lists do. Make these captions available for shared use, and keep the list output unchanged.

Today ViewModel::satelliteCaption is a private member. It trims the name after converting it from cp1252 and falls back to "Noname (" plus the slot plus ")" when the result is empty. fillTpList builds its caption inline as TransponderKey, a blank, then fecName. The update comparison needs the same strings. Keeping them private would force it to copy the logic, and the copies could drift apart. So I move both into the shared views helpers as free functions. The satellite one takes the ChannelDatabase and the slot, since it needs nothing else from the view model. I drop the private declaration from the header and call the new helpers from fillSatList and fillTpList.

Because the comparison builds keys for every transponder of both databases, I also provide an overload that takes a key already computed. While I am there, I rewrite TransponderKey to use to_chars and make placeOf inline. A test should check that the captions match the old output. It should cover a blank name giving "Noname (n)", names with padding blanks, and the "11778 V 27500" form followed by the FEC name.